The two name fields on the pupil registration form take only Russian letters, blank, comma and backspace, but this is checked only for single typed keys. Text that arrives another way gets in unchecked: a paste by Shift+Insert, the context menu or the middle mouse button, a drag-and-drop, an input method's commit, or a key that types several characters at once. Every one of these ways should pass the same filter. Acceptable text is inserted as usual. Refused text gets the usual beep, the field is emptied, the error box appears, and the field is left holding a single blank. The third field stays unrestricted.

Today the filter lives in NameKeyPress. For a key, it lets the character through if InNameChars accepts its code page 1251 code, meaning 8, 32, 44 or 192 through 255. Otherwise it beeps, turns the key into a blank, clears the field and shows "В имени и фамилии допустимы только русские буквы!". That covers typing one character at a time and nothing else. A paste, a drop, an input method commit or a key event carrying a multi-character string never reaches the check, so Latin letters and digits land in EditNam1 and EditNam2.

I could hook each path separately: paste, drop events, input method events, odd key events. That is several overrides, and it would miss any path I forget. QLineEdit already has one point every edit passes through, its validator. A validator that answers Acceptable only when the whole candidate text consists of name characters, and Invalid otherwise, makes the field refuse an insertion as a whole and keep its old text. I never return Intermediate, so nothing half-valid lingers. For the check I encode the text with a stateless windows-1251 encoder. I reject when the encoder reports an error or when the byte count differs from the QString length. That catches characters outside the code page and surrogate pairs. Then I run each byte through the same code test. To share that test, I pull it out of InNameChars into a small IsNameCode, so the single-key path and the validator cannot drift apart. An empty text passes, so clearing the field still works.

The validator only refuses silently. The form also has to react the way it does for a bad key. QLineEdit emits inputRejected. I connect it with a queued connection because the field must first finish putting its text back; clearing it in the middle of that would be undone. The reaction shares its body with the key path, so I factor out Refuse (beep, clear, error box) and call it from NameKeyPress too. RefuseInsertion calls Refuse and then inserts one blank, which mirrors a refused key leaving a blank behind. The blank passes the validator. The key path still sets the key to a blank before calling Refuse, so its order of effects stays close to what it is now. The header needs both new private methods declared. EditNam3 gets no validator.

I should still check that single typed keys do not now hit the validator twice or raise a second box. The key filter replaces a bad key with a blank, which is valid, so it probably does not.

A test should try every way in turn on both name fields: Shift+Insert, the context menu's Paste, a drop after the text, an input method commit, and a key event whose text is a whole string. Appending "анов" to "Ив" must give "Иванов" with no message. Then "Hack123!" must produce exactly one refusal message and leave the field as a single blank. The same ways into EditNam3 must take "Hack123!" unchanged and silently.